The Win32 cursor shim does not follow the project's formatting style. The kCursors table is aligned to a column that the longest entry, AppStarting, does not fit. LoadCursorA and LoadCursorW are each crammed onto one long line with their whole body. The same drift shows up across the display backend and window-procedure code. A pass with the project formatter should bring this file into line so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now this file maps the numeric system cursor IDs (32512 for Arrow through 32651 for Help) to display::SystemCursor values through the kCursors table. LoadCursorA and LoadCursorW both forward to Load with the name pointer reinterpreted as uintptr_t. The logic is fine. The problem is the layout. The table's second column is padded to a width that fits everything except the AppStarting row, so the rows don't line up. The two LoadCursor functions are single lines with bodies that a formatter configured not to allow short functions on one line would break apart.

I'm doing this as a mechanical reformat, not by hand. The other files in the same sweep show the style I'm matching. Function bodies go on their own lines. Access specifiers are indented by two. Case labels are indented inside switch. Enums go one per line. So I widen the table padding by one column so every entry aligns with the longest, and I split both LoadCursor definitions into three-line bodies. I leave the rest of the file untouched because it already conforms, SetCursor for example.

The risk is accidentally changing a value. Every ID/cursor pair in kCursors must keep the same numbers and the same order. Both functions must still call Load with the same cast. No new test is needed. The existing build and cursor tests should pass unchanged, and running the formatter again should produce no further edits.